The clickable car drawing at the bottom left of this screen is out of step with the picture. Clicking the front wing, rear wing, engine, tyres or other parts often lands on the wrong part or on nothing. The drawn car is a car seen from above, nose to the right, in a known area. The hit zones should match where each part actually appears in that drawing, so that clicks open the right slot or the tyre sets.

Right now kCarZones holds eight boxes that clearly were not laid out against the current car drawing. Some even fall outside where the car sits. The rear wing box starts at x 91 and the engine and gearbox boxes start at x 20 and 25, and neither fits a car whose nose points right. The comment says only "the car drawing at the bottom left" and gives no bounds, so nothing anchors the boxes. I will state the drawing's area as kCarBox, which is 40, 358, 282 by 112. I will widen the comment to say the car is seen from above with the nose to the right. Then I will re-measure every zone inside that box: the front wing at the right edge, the rear wing at the left edge, and the engine and gearbox just ahead of the rear wing. The tyres, tank, brakes and suspension go where the drawing puts them.

The kind numbers and names stay as they are. Only the geometry moves, so the code that dispatches on kind should not need any change. The part-picture zones and the drawing routine in the other files are being redone along the same lines, so all three should agree. A test should check that every zone lies inside kCarBox. It should also check that a click at the centre of each zone resolves to the expected kind, with no overlap that changes the result.